The comments on the bit reader's fields state an invariant the reader does not keep. They claim the bits above `bit_count` in `bit_buffer` are always zero and that `next_byte` points past everything already loaded. Anyone relying on that could introduce bugs. The comments should describe what the fields actually hold.

`MnbBitReader` tracks `next_byte`, `end`, `bit_buffer` and `bit_count`. The current comments say bit 0 is the next bit to consume and that everything from `bit_count` upward is zero. They also say `next_byte` is the first record byte not yet in the buffer. That is probably not how the refill works: it likely loads a wider chunk than it counts. The bits above `bit_count` then hold the record's following bits, and a byte can be partly in the buffer while `next_byte` still points at it. The high bits are only guaranteed zero once the record is used up, which is also when `bit_count` is 64 and only zeros follow. I am only correcting the comments, so the struct layout and the `bit_count` semantics stay as they are.

I am not forcing the high bits to zero to fit the old comment. Masking on every refill would add cost for no benefit, since consumers must only trust the low `bit_count` bits. I should still check that every reader of `bit_buffer` masks or shifts within `bit_count` and never assumes zeros above it. A test should decode records whose later bytes are nonzero and confirm the results don't depend on those trailing bits. It should also confirm that reading past the record yields zero coefficients.